The controller settings windows (program version, NTP settings, sensor filter) are meant to be windows of their own. Today they get no task-bar button and stay above the main window. They should get their own task-bar button, open centred on the main window the first time, and close when it goes.

Right now TFbdSettingsForm passes its owner to QDialog as the parent. With Qt::Window set, a dialog that has a parent is still a transient child of it. The window manager keeps it above the owner and gives it no task-bar button. That goes against the comment, which promises a window of its own. The fix is to build the QDialog with no parent. Then I have to make up for what the parent used to give. I keep the owner in a QPointer m_owner and connect the owner's destroyed signal to delete the form, so it still goes with its owner. I also override showEvent to call adjustPosition(m_owner) once, guarded by m_placed and skipped for spontaneous events. That way it is centred at first but later showings keep where the user moved it.

Edge cases: the owner may be null, so there is no connection and no centring. The owner may die before the first show, and the QPointer makes that safe. Any code that relied on parentWidget() being the owner probably needs a look. A test should check that there is no parent and that the form is deleted when its owner is destroyed. It should also check that it is centred on the first show only.